The secret-memory services carry an extra operation that wipes part of a held block early and hands whole pages back to the system, and the drawing thread calls it after each written set. This should go away. Secret blocks should be wiped once, when they are given back, so the services interface and the writing path stay small.

Today the Systemdienste interface has a virtual LeereGeheimspeicher whose default just calls LoescheSicher. The POSIX override calls explicit_bzero and then rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. It relies on a page that is no longer resident not being wiped again by GibGeheimspeicherZurueck. Ziehungsfaden keeps a Liste pointer into the TAN list and, in Erledigt, tracks how much it has already emptied so it can hand the list over in steps. That is page arithmetic, a second wiping path and bookkeeping across threads, all to return memory early. I would rather drop the whole mechanism than keep a virtual that nothing calls. The list then stays whole until GibGeheimspeicherZurueck wipes it.

The method has to come out everywhere at once. That means the interface, the inline wrapper, the POSIX declaration and definition, and the forwarding in DurchreichendeDienste. In Ziehungsfaden it means the Liste member and Erledigt. Erledigt's callers and the header still need a look. The mincore-based test and the run test that recorded emptied pieces go too, along with includes only they used: sys/mman.h, algorithm, cstdint and DurchreichendeDienste. What the tests must still pin down is that every byte handed out is wiped when it goes back, which the remaining NichtGeloeschteBytes check covers. They must also pin down that the files still hold every TAN after a run.